Reformat the parseCommandLine declarations in this header to match the project-wide formatting style. Other sources in the tree are being brought to that style at the same time. The goal is a consistent code base, where an automated formatter produces no whitespace noise in later changes. Behaviour must not change.

The header declares two parseCommandLine overloads. Today their continuation lines are aligned under the opening parenthesis. The sources being reformatted alongside it use a different convention. Continuation arguments get a fixed four-space indent. When everything fits after breaking, the whole parameter list moves onto one indented line below the open parenthesis. Single-line function bodies are expanded into braces. The first overload therefore becomes a broken-after-paren declaration with all four parameters on one line. The second keeps its first line, and only the continuation indent changes. The signatures, the default argument missing = "FILE", and the comments stay exactly as they are.

This is purely whitespace. The definitions in the matching source file get the same treatment, so declaration and definition still look alike. Nothing needs a new test. The existing build and tests passing unchanged is the check. Tooling configuration may also need a look, so the style sticks.